For very large comparisons that yield to the event loop, the pass should still hash the lines and copy what it may go back to away from the window's thread, so the window stays responsive. Any failure should leave both lists as they were before. That includes an exception thrown by a yield once the new rows are in place. The special interfaces for handing in pre-copied row infos should go.

Today, when the two panes hold at least `kInfosAsideRows` rows together, the pass copies each side's row infos with `AllRowInfos()` on two threads next to the hashing. It then feeds that copy to `SaveState(std::vector<TRowInfo>&&)`, which refills it only if the size no longer matches `fRows`. This splits the state into a part taken aside and a part taken later, and the overload's size check is the only guard that the copy still fits. I would rather have the large path (renamed `kAsideRows`) only hash aside. The row infos it may go back to would then be copied on other threads in one piece, probably from the plain `SaveState`. That way both overloads can go, and `AllRowInfos` becomes a plain copy of `fRows`.

What needs care is that the restore covers every way out, not only cancellation. A test should let a yield throw once both sides hold the same count of rows. It should check that `Run` throws and that both lists compare equal to what they held before, alongside the existing cases of no cancel, a cancel at the first yield, and a cancel once the empty lines are gone.